A room's watch link is built from the same code that lets a machine join to play, so handing a link to spectators also hands them the way in as players. Rooms should carry a separate watch code for spectators, and the watch link's form should be pinned by a test.

Today RoomLink and WatchLink both take the room code. WatchLink returns PAGE#watch=CODE, and ThePagesLinkNamesTheRoomInItsFragment checks RoomLink and CheckRoomPage but not WatchLink. My plan is to give each room a second code, drawn on its own rather than derived from the room code, so the code spectators see tells nothing of the one for playing. I will redraw while the two come out equal, because the host must be able to tell a watcher from a player. WatchLink keeps its shape but takes the watch code, and I will document that next to RoomLink.

The link form is what the page reads, so the test should pin it exactly: WatchLink on "http://example.org/lobshot/" with "ABCDEFGH" must give "http://example.org/lobshot/#watch=ABCDEFGH", beside the existing RoomLink check. Callers that build the watch link from the room code, and the host's spectator admission, probably need to move to the watch code too. That still needs a look.